The board-level BMP import test restates the import rules itself. It checks that a deeper picture wins the 48 slot, that the PB48 cursor count is 2, and that a 20×300 picture is clipped and padded with white in ic128. Those rules are already covered by the decode tests above it, so this test breaks whenever a placement rule changes. Rework it to check only what belongs to the file readers: a readable file lands on the board exactly as the decoded import would, bytes that do not decode leave the board alone with no prompt, and files that cannot be opened give message 6422.

Right now the test feeds three pictures through `win::readBmpBytes` into one session: a 24-bit 48×48, an 8-bit 48×48, and a 20×300. It then checks the outcome by hand: the 24-bit picture holds ic48, the PB48 cursor count is 2, pixel (19,127) of ic128 is the clipped colour, and (20,0) is `core::kWhite`. That copies the depth and clipping rules that `decodeBmpImport` and the earlier test already pin down. What this test should really cover is the wiring: the reader decodes the bytes, hands the family to the board, and reports failures. I'm also not sure the cursor count of 2 is still the right fact to assert, which is one more reason to stop hard-coding it.

So I'll build a second `Session`, `expected`, and derive the expected board instead of spelling it out. I read one encoded picture into `s` with `readBmpBytes`, and I call `core::applyFamily(expected.ctx, win::decodeBmpImport(bmp, "in.x"))` on the same bytes. Comparing with `sameBoard` then checks that the reader does exactly decode-then-apply, whatever the current placement rules are. I'll use the 8-bit 20×300 picture, so the bytes are not trivial: it has an odd size and a palette depth. I thought about keeping all three pictures, but one is enough to show the reader delegates correctly, and the rule details stay in the decode tests.

The bad-bytes case (`{'B','M'}`) must still return false. It should also leave the board equal to `expected` and raise no info prompt, so I'll check `s.prompter.infos.empty()` along with the board. In the unopenable-path loop (an absent file and a directory), both `readBmpFile` and `readJpegFile` must produce message 6422 with the path, and the board must still match `expected`. That replaces the old `before` snapshot, which is no longer needed. I'll update the comment above the test to describe the new checks.